Looking up a sound emitter by name can miss it, and the name-taken check can say no, when the given name is longer than the emitter's fixed name field. The stored name is the cut-down text. A name that overflows its field should match the emitter it would be stored as.

Today qvx7_GetSoundEmitterByName and qvx7_SoundEmitterNameIsTaken compare e->name against the caller's text with qvx7_EqualString, which is a full strcmp. The stored name lives in a fixed char array and is probably filled with snprintf, so a long name is cut to room-1 bytes. A lookup with the full text then fails, and the taken check lets a second emitter in under the same stored name. I compare with qvx7_EqualStoredName instead and pass sizeof e->name, so the field's size follows the struct. It uses strncmp over room-1 bytes, which is the length snprintf keeps. I don't cut the input with a local buffer in each caller, because groups and particle systems have the same lookup and share this helper.

A test should give a name longer than the field and check both functions. Names that fit must still match exactly, and a name with a different prefix must not match. Null input must stay false.